The test media fixtures only cover well-behaved clips. The segment muxer and the remux path need inputs that break common assumptions: a sparse, untrustworthy keyframe index, mid-stream HEVC parameter-set changes, raw interlaced cropped H.264, and 10-bit HEVC with E-AC-3 5.1. Tests should be able to request these by name.

The header documents every name mediaFixture() accepts next to its declaration, and the recipes that build those fixtures with ffmpeg live elsewhere. I am adding four remux fixtures: "h264-keygap.mp4", "hevc-two-encodes.mkv", "h264-interlaced-crop.264" and "hevc10-eac3.mkv". Each one needs a comment here saying what it holds, so that a test author can pick the right edge case without reading the ffmpeg arguments. The keygap clip is 40 s at 160x120 with keyframes only at 0 and 35 s. The segment planner should judge that index untrustworthy and fall back to a uniform plan. The two-encodes stream joins 320x180 and 256x144 HEVC, 1 s each, with parameter sets in-band.

The interlaced clip is raw Annex B at 200x88, which the encoder pads to 208x96 and crops, so cropping and field coding both get exercised. The 10-bit clip uses a 1 s keyframe interval and 5.1 E-AC-3 audio. The "Every name" list probably needs the new names added. Tests should check that each fixture resolves, and that the muxer handles each one.